The SDL display test that checks a form window takes input builds its fallback mouse and key events by hand, field by field, inside the test body. That code is verbose and ignores whether SDL accepted each event, so a failed queue shows up later only as a vague pump timeout. It also computes a click target from the window position even when xdotool is not used, leaving unused locals in that build. I want the fallback path to queue the same left click at (20, 30) and the same 'a' key press and release, with less code and a clear failure if queueing fails.

Right now, in FormWindowShowsItsFramesAndTakesInput, the code without KORVANE_XDOTOOL runs two loops. One fills in SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with windowID, SDL_BUTTON_LEFT and window-relative 20, 30. The other fills in SDL_KEYDOWN and SDL_KEYUP with SDL_SCANCODE_A and SDLK_a. SDL_PushEvent's return value is dropped. Before the #ifdef, left, top and target are computed from SDL_GetWindowPosition, but only the xdotool branch reads target, so the else build carries dead locals.

The shared test header is gaining queueing helpers: PushMouse, PushKey and PushWindowEvent. Each goes through Push, which asserts SDL_PushEvent returns 1. I'll replace both loops with four calls. The arguments stay the same: the window id, left button at 20, 30, scancode A with keycode a, and modifiers 0. The event contents therefore stay what they are now, except that mod is now set to 0 explicitly rather than left zeroed. I considered keeping a loop over event types calling the helpers, but four plain calls read more clearly than a two-element loop. I'll also move the #ifdef up above the position query so the screen-space target only exists where xdotool uses it. That branch is otherwise untouched.

One edge case: Push uses ASSERT_EQ inside a void helper, so a failure returns from the helper but not from the test. The test then goes on to PumpUntil, which would probably time out. The assertion message still names the real cause, which is an improvement over silence. The header now includes gtest for this, and other SDL tests that queue events by hand are probably candidates for the same helpers. The assertions stay as they are: PumpUntil waits for WM_KEYUP, and exactly one WM_LBUTTONDOWN is still expected. They keep checking that the queued events turn into window messages.